When an archive entry's target in the data folder is a file link the player made (for example, a plug-in kept on another disk, or one pointing at an unmounted card), an install can move it aside or write through it. A later removal then cannot put it back as it was. Such links should be left untouched on every install, with or without overwrite, and reported as refused for that entry.

Right now PlanOne checks `fs::exists(fs::symlink_status(...))` on the target when the location isn't known to be absent. A link to a real file counts as existing and drops into the replace-or-ask path. A dangling link also shows as existing, because symlink_status looks at the link itself. Either way the install may move the link aside, where it would dangle and could not be restored as it was. It may also write through the link to a place outside the data folder.

I'll compute the status once: not_found when `where.Absent`, otherwise symlink_status. If that status is a symlink, the entry becomes Refused with a message saying the target is a link and was left as it is. Only then does the existing-file logic run. I'm refusing rather than following the link, because the link belongs to the player and replacing it under `--overwrite` would break the setup in the same way. Other entries still install. A test should cover a link to a real file and a dangling link, under both overwrite settings. It should check that after install and RemoveByRecord both links still read the same and the linked file's content is unchanged.